We are adding revolute and weld joints to the 2D physics engine. Their solvers need to solve small linear systems with a 3×3 effective-mass matrix, or with only its upper-left 2×2 block. They also need the inverses of both. Today the 3×3 matrix type just holds three column vectors, and the 3-component vector has no dot or cross product. So none of these joints can be written. We need these operations for the matrix and vector types. A singular matrix should quietly solve to zero rather than produce infinities or NaNs, because joints between bodies with no effective mass are legitimate.

Right now b2Mat33 is a bare struct with columns ex, ey, ez and no behaviour. The other math helpers near it, such as b2Mul for b2Mat22 and b2Vec2, stop at two dimensions. The joint work under way needs more than that. Revolute and weld joints build a 3×3 constraint mass from linear and angular terms. The velocity solve needs either the full 3×3 system or just its 2×2 point part. The weld joint with a spring, and the revolute joint when limits are handled, want precomputed inverses. The rope joint in the same effort is purely scalar and needs none of this.

I will add dot and cross for b2Vec3, plus addition and unary negation. I still need to check that no b2Vec3 operators already exist elsewhere, so I don't redefine them. On the matrix I will add member functions Solve33, Solve22, GetInverse22 and GetSymInverse33. For a 3×3 system, Cramer's rule via the scalar triple product is compact and branch-free. A general elimination routine would be overkill here. Each function computes the determinant, takes its reciprocal only when it is nonzero, and otherwise leaves it at zero. Every result is multiplied by that factor, so a singular matrix solves or inverts to all zeros. This matches the task and means a joint between two static-like bodies simply applies no impulse.

Several edge semantics are deliberate and worth stating in a comment. Solve22 and GetInverse22 read only ex.x, ex.y, ey.x and ey.y, ignoring ez and the z components. GetInverse22 returns a 3×3 matrix whose third row and column are zero. GetSymInverse33 assumes the matrix is symmetric: apart from the determinant, which uses every entry, it reads only the upper-triangle entries and mirrors the off-diagonal results. Passing a non-symmetric matrix gives a wrong answer silently. The zero test is exact, so a nearly singular matrix still yields large values; I accept that for now.

Tests should check several things. First, Solve33 on a known nonsingular matrix returns x with A·x equal to b. Second, Solve22 ignores whatever sits in ez. Third, the symmetric inverse times a symmetric matrix gives the identity. Fourth, GetInverse22 leaves the third row and column zero. Fifth, singular inputs produce zero vectors and zero matrices rather than NaNs.